Writing to an INI file that has no final line end goes wrong in two ways. Erasing or rewriting the last section leaves that section's last line behind, so it shows up as a key of the section before it. Adding a key to an earlier section also adds a line end at the end of the file, which changes bytes the write had nothing to do with. Separately, section and key names with bytes that are not valid UTF-8 are read one way but written another, so they do not round-trip the way values do. Writes should touch only what they change, and names should come back exactly as written.

Right now the line list has a convention: when a file ends with a line end, splitting it leaves an empty last element that stands for that final line end. `EraseSectionLines` relies on this by never removing the last element (`index < last`). But when the file has no final line end, the last element is a real line, for example `z=3` at the end of `[B]`. It survives the erase, and once the header is gone it reads as part of `[A]`. `WriteSectionValues` probably goes through the same erase before it appends, so it leaks that line the same way. The fix is to keep the last element only when it is empty. A non-empty last element belongs to its section and goes with it. The existing check that clears a list left holding one empty element stays as it is.

`WriteString` appends that empty terminator element before it even knows whether the section exists. So adding `z=3` to `[A]` in `[A]\nx=1\n[B]\ny=2` also adds a newline after `y=2`. The terminator only matters when a new section goes at the end, in front of the final empty element, so I move that step into the branch where the header is not found. The path that inserts into an existing section then leaves the file's tail as it was. I still need to look at how that path handles a key added to the last section of a file with no final line end, so the new line does not run into the previous one.

Names are written with `toUtf8()`, but values already go through `ValueBytes`, and names are read through a decoding that keeps undecodable bytes. A name like `caf\xE9` built with `DecodeFileName` therefore gets written as different bytes. I switch the section header and the key to `EncodeFileName`, in both `WriteString` and `WriteSectionValues`, so names and values are treated alike.

Tests should pin all three. First, erasing `B` from `[A]\nx=1\n[B]\ny=2\nz=3` gives exactly `[A]\nx=1`, and rewriting it gives `[A]\nx=1\n[B]\n1=new\n`, with no `z` left under `A` in either case. Second, adding a key to `A` leaves `[B]\ny=2` unterminated. Third, non-UTF-8 section and key names hit the disk as raw bytes and read back to the same value.